Error reports lose characters today. Document names and host error texts are turned into the system's ANSI code page before they go into the alert, so any character that page lacks shows up as '?'. The oversize-page report also builds the name in its own way. Separately, when the host cannot open a file in a batch, nothing is reported. The batch should name that file, give the host's reason, and go on with the next file. Names in reports should survive intact.

Today `UnitsToReportText` runs the UTF-16 units through `WideCharToMultiByte(CP_ACP, ...)`. `ShowHostAlert` then hands the resulting bytes to `QSBNewFromBytes`, so any character outside the ANSI page comes out as '?'. I want the whole report to be UTF-8, using the same conversion as file paths (`PathUnitsToText`), and the alert to build its host strings from UTF-16 units decoded back from that UTF-8. The private `DocumentName` helper becomes a public `DocumentReportName`, declared in this header with a context-template overload that mirrors `DocumentErrorHeader`. That way the oversize-page report can drop its own `TextRecToCString` path and show the name in the same form as the header above it.

For the unopened file I need a variant of `ComposeErrorLines` that takes the caller's message in place of a code's text but still appends the host's text for the code. I'm adding `ComposeMessageLines` next to it rather than inventing an error code. A test should pin down that a non-ANSI name reaches the alert unchanged. It should also check that a failed `XTOpenFile` produces a report under the document header with the host reason, and that the batch continues afterwards.